The post-code picker writes straight into whichever address boxes its caller handed it, through raw pointers or object properties. The customer, supplier, salesman and bank editors each wire this up differently. The picker should hand back the entry it picked. Each editor's "Browse" should then fill its own two address lines and post-code box the same way, and leave them untouched on Cancel.

At the moment frmSalesmanAE and frmSelectBankAdd build a frmSelectZipCode themselves and point its txtCity, txtState and txtZipCode at their own boxes. frmSupplierAE opens it by name through the MDI host and sets the same targets as QObject* properties. So the picker knows its caller's widgets, and each editor repeats the hand-over. The picker now exposes PickedPostCode through IPostCodePicker and is read with ReadWhenAccepted. That gives one place for the editor side: a helper in this controls header that takes a "show" callback, the two address boxes and the post-code box. The callback runs the picker, either by ShowToPick or through the host by name, so both ways of opening it fit. If the picker is not closed Accepted, nothing is picked and the boxes are left alone.

The header needs WindowOpenings.h for these types. All three editors switch over, and the customer editor probably does too; I still need to check it. Tests should pin down that Cancel returns Rejected and that nothing is read. They should also check that a double-click hands back "York", an empty second line and "YO1 7HH".